Every answer our local HTTP service sends goes out as two separate writes, the header block and then the body, so each reply usually crosses the socket as two segments. Callers that make many small requests pay for this in extra packets and latency. Stopping the service is also slow: it waits on idle keep-alive connections until their timeout runs out. Each answer should leave as a single write. Keep-alive should still work, including pipelined requests and "100 Continue". Shutdown should not be held up by connections that are sitting idle.

Right now the service uses a plain httplib::Server. It has TCP_NODELAY on, a keep-alive limit of 10000 requests and a keep-alive timeout of 2 seconds. The library's connection loop writes the status line and headers through its socket stream first, then the body as a second write. Because NODELAY is on, nothing merges those writes, so each response is at least two segments. The library's idle keep-alive wait also does not look at whether the server is stopping, so a connection that is idle when we shut down can hold things up until the timeout ends.

I don't want to fork the library or rebuild request parsing, routing and response writing. The narrowest hook seems to be overriding process_and_close_socket in a subclass and still calling the library's own process_request for each request, with my own Stream. I still need to confirm that process_and_close_socket is virtual and that process_request can be reached from a subclass in the httplib version we build against. The stream buffers all writes in a string and sends them in one go when flush is called. Reads go through an 8 KiB buffer. Turning NODELAY off would merge the segments, but it would add delay elsewhere, so I'd rather control the writes directly.

Flushing has to happen in the right places. After each process_request I flush and combine the send result with the request result and the connection_closed flag. read() also flushes before it blocks for more input. Without that, a "100 Continue" interim reply would sit in the buffer while the client waits for it before sending its body. That would deadlock until the read timeout, which I'm setting at 5 seconds, with the same limit for writes.

Keep-alive becomes my loop's job, so the set_keep_alive_max_count and set_keep_alive_timeout calls go away and their values, 10000 and 2000 ms, move into the loop. On the last allowed request I pass last as true so the library marks the connection for closing. Before each request I wait for readability in 100 ms steps and check is_running() between them, so shutdown ends an idle wait within about one step. If the read buffer already holds the next pipelined request, I skip the wait, because the bytes are already in user space and the socket will not show them as readable. receive_some returning zero means the peer closed; I pass that up as end of stream.

Some things get simpler and need checking. get_remote_ip_and_port and get_local_ip_and_port now always return 127.0.0.1 and port 0. I need to check that no handler or logging depends on the real peer address; for a local-only service that is probably fine. The connection is closed by my loop, not by the library, so I need to make sure nothing closes it twice. I also need a small platform layer, in a new connection_io header, with wait_readable giving a ready, timed-out or failed result, plus receive_some, send_all with a timeout, and close_connection, written for each platform we support.

Tests should check that a typical answer arrives in a single read on the client, and that several requests on one connection all get answered. Two requests pipelined in one send should both get answers, in order. A POST with "Expect: 100-continue" should complete without stalling. stop() should return quickly while an idle keep-alive connection is still open. A connection that hits the request limit should be closed by the server.